The module link loses or misroutes received data at the edges. When the version wait times out while the reply is still being gathered, the reply is classified as an ordinary frame instead of showing up as the version text. Closing the port can drop bytes the reader already took in. The "清除报文" button leaves frames queued for the monitor thread, so they reappear afterwards. Both worker threads also poll even when the line is idle. Data should arrive where it belongs, clearing should really clear, and an idle link should cost nothing.

Today version capture is a single atomic, m_versionShown. ArmVersionCapture sets it to 0, EndVersionCapture sets it back to 1, and the split handler claims the capture with a compare-exchange from 0 to 1. The window arms it before sending the request and ends it when its own wait is over. The gather, though, only hands a block to the splitter after the line has been quiet for a while. A reply that is still being gathered when the window gives up therefore finds the capture already ended and gets classified like any other frame. The version text is lost, and a stray frame lands in the queues.

I want the window's end of waiting to be a softer signal than ending outright. I'll move the state into a small VersionCapture object with Arm, Claim, End and IsArmed, plus EndWait. Once the wait is over, the capture ends as soon as a block received since arming has been split, and at the latest 500 ms after arming. The pipeline learns about splits through a callback the constructor passes in, which calls BlockSplit. Widening the atomic to hold a deadline would crowd too much into one word, and the rule is easier to test in its own object. EndVersionCapture stays as an immediate end for callers that really mean it. The edge cases to cover are a block split before the wait ends, a block that arrived before arming (it must not count), and no reply at all, where the 500 ms limit applies.

Closing has an ordering problem. CloseSerialChannel already closes the serial comm before stopping the gather, but stopping the gather throws away whatever is still in the receive text. I'll split stopping into StopGather(bool passRest). The normal stop passes the rest through the splitter as a last block, and the reader closing first means that block holds every byte it read. Shutdown passes false because the window is going and nothing should be delivered to it. StartGatherThread returns early if the gather is already running, and otherwise first waits for a thread that is still ending. Resetting the pipeline underneath such a thread would race it.

Both threads poll. The gather counts 50 unchanged 1 ms polls, and the monitor takes pending frames each step. The gatherer moves to a condition variable with a 52 ms quiet time, plus age and size bounds for a line that never pauses. That means pipeline.Run no longer needs an is-running predicate. The monitor should likewise sleep until frames are pending. MonitorThreadStep becomes a thin call into DeliverPending over the taken deque, which the final flush can also use. I need to keep 0x40 frames going to the test panel log and everything else going to the history in order.

"清除报文" only emptied the reply queues, so frames already waiting for the monitor came back. A new ClearQueues clears every queue and m_pendingFrames, but not the flags. Reply queues that nothing pops grow without limit, so they get a bound that drops the oldest entries and counts how many were dropped.

The tests should pin down these behaviours. A queue built with a bound keeps the newest entries and reports the drop count, and allFrames stops growing at kReplyQueueBound. After classifying a frame and calling ClearQueues, a monitor step records nothing new. A launcher that fails leaves the worker's running flag clear and reports the failure text. With the simulated COM9 link, bytes read just before a close still come out, and a version reply that is split after the wait ends still becomes the version text.